The voice band-pass test for `design_bandpass` binds the designed filter's `re` and `im` spectrum fields to local reference aliases before checking them. Those aliases only add indirection and make readers check what `re` and `im` point to. The test should read the spectrum straight from the designed filter, and every assertion and tolerance should stay exactly as it is.

The test `DesignBandpass.VoiceBandEdgesPassBandAndStopBand` designs a band-pass into `bp` and first checks the kernel's −6 dB points at 200 Hz and 3000 Hz. Before those checks it binds `const auto& re = bp.re` and `const auto& im = bp.im` and uses those names in the three bin loops. The first loop runs over bins 24 to 269 and checks passband flatness within 0.15 dB. It also checks linear phase by undoing a 255-sample delay and requiring the imaginary part to be within 1e-4. The other two loops cover bins 0 to 9 and 288 to 510 and require the magnitude to be below −100 dB. The aliases save a few characters, but they hide that every value comes from the same `DesignedFilter`. That extra step is not worth it in a test this short.

I will drop the two aliases and pass `bp.re` and `bp.im` directly to `bin_magnitude` and to the `std::complex<double>` built for the phase check. I am not adding a helper or a struct accessor. The fields are already public, and referring to them directly is the plainest form. Nothing about the checks changes: the bin ranges, the 1024-point delay term, and the tolerances stay identical. The test must still pass unchanged, which shows this is purely a readability change. Other tests in the file may use the same alias pattern and probably deserve the same treatment, but that still needs a look.